When the view has a temporary swizzle override turned on or off, a PNG made with the Export button or by dragging a texture out comes out in the view's pixel order, not the order the texture actually stores. PNG exports should always give the stored picture, whatever the override is, so the file can be replaced back without scrambling. BMP exports should keep following the override as they do now.

Today every export probably reads the pixels in the window's current `swizzle_mode_`. That includes the Export button and `export_for_drag`. So when I flip the view's override to off or on for a swizzled PS2 texture, the PNG I write is in that overridden order. A PNG goes through the export-and-replace round trip, so it has to match the texture as stored. BMP and TIM2 are view snapshots and should keep honouring the override. Rather than adding special cases at each export site, I'll give the dialog one query, `export_swizzle(type)`, that returns `as_stored` for PNG and the view's mode otherwise. The export paths ask it which order to read in. The drag path needs to go through the same query, and I still need to check which of its call sites pass the type.

The test opens a swizzled 32×32 8-bit texture and exports a PNG and a BMP with the view as stored. Then, under both the off and on modes, it checks that the button PNG and the drag PNG equal that baseline. Under off, the BMP must differ, which shows the override still matters for BMP. At the end it resets the mode to `as_stored`.